The Open panel should offer two file type choices: FLI animations, which is the default and shows only .fli files, and all files. Matching has to ignore case, so an upper-case .FLI file appears in the default list. Choosing all files should show everything in the folder, and picking a file that is not an animation should still be refused with an alert. Today there is no test showing that the panel filters this way. A regression could go unnoticed and bring back a list cluttered with unrelated files, or one that hides upper-case animations.

The existing test, OpenPanelLoadsTheChosenFileIntoItsOwnWindowOrRefusesIt, covers loading a chosen file into its own window and refusing a bad one. It says nothing about which files the panel lists or which file type choice comes first. The panel code itself still needs a look. I will make it offer an FLI animations filter first and an all files filter second, with case-insensitive extension matching, and add a test that pins this down from the outside.

To make list order show the filtering, I create aaa.txt, bbb.fli (a copy of kDemo) and ccc.FLI (a copy of kBounce) in one folder. Sorted by name, the text file comes first. Under the animation filter, the first entry must therefore be bbb.fli and the last ccc.FLI. I drive the panel with the keyboard rather than by clicking rows, because row positions depend on the theme. alt+n puts the focus in the file name field. From there, Tab reaches the file type popup and shift+Tab reaches the list. End then Home then Return picks the first entry, and Home then End then Return picks the last. Only the first pick types the folder path and presses Return to move the panel there. The later picks rely on the panel reopening in that same folder, and I need to check that it does.

The first pick must open bbb.fli: the window is named after it, and ShowsOneOf against kDemo's reference frames confirms the animation really loaded. The second pick must open ccc.FLI, which proves upper-case names are matched. For the third pick I Tab to the file types, press Down to select all files, and shift+Tab twice back to the list to take its first entry. That entry should be aaa.txt. Opening it should raise an alert, which AnswerAlert dismisses, and the window keeps the name ccc.FLI. A wrong file choice would show up either as a different window name or as no alert at all.

The test also checks that the player prints no output, then quits with ctrl+q and expects a zero exit code. Before each key sequence it clicks on the window title area, so the window has focus before ctrl+o opens the panel. Small sleeps are placed between xdotool steps because the focus moves within the panel are asynchronous.